The columns page of a site report always draws every point's column from the ground surface. That hides the real level differences between boreholes on sloping or uneven sites. Users want to choose, per report, to set each column at its borehole elevation. The choice should be saved in the report file, and the report command should accept it as `--at-elevation`. Existing report files must keep drawing at the ground.

Right now SiteReport holds the footing depth, the contact pressure, the cover, the photos, the section and sheetFormat, but nothing about how the columns page places its columns. The drawing therefore always starts each column at the ground. I'll add a plain bool, columnsAtElevation, defaulting to false, and not an extra sheetFormat value. Column placement is independent of the 1/2/3 format, so folding it into that number would mix two settings. Since the struct's equality is defaulted, the new field joins comparisons automatically.

In the file format, $$SETTINGS grows a fifth line after the section file. The writer puts "1" or "0" there, and the reader treats only a trimmed "1" as true. A missing line, as in older files, or "0" leaves it at the ground, so old reports behave as before. The header comment has to describe the new line. The CLI gains an `--at-elevation` flag that can only turn the setting on, overriding a file's "0". The round-trip test fixture should set the field to true so a write-then-read keeps it. The columns page renderer probably still needs the actual change to use this field.